The Pager menu offers only the three single-board transfers (Read, Write, Verfy). It gives no way to open the production station, which programs a series of pagers across several boards. Operators need to reach that station from the main window's Pager menu.

Right now BuildMenus fills mnuPager_ with three entries: Read on F3, Write on F4 and Verfy on F9. Each one calls its click handler. The station window exists and has its own tests and a benchmark, but nothing in the main window opens it. I want the main window to stay unaware of how the station is built. MainWindow already exposes hooks such as ShowProgrammingDialog as std::function members that the wiring code fills in. So I add a ShowProductionStation hook and a "Production Station..." entry after a separator. The entry has no shortcut, and its handler checks that the hook is set before calling it, so an unwired window does not crash.

SetPagerMenuEnabled(false) runs right after the entries are added. I still need to check whether it disables this new entry too, and whether it should. In the existing PagerShortcutsFollowTheMenu test I pin two things. First, the non-separator items, in order, are Read, Write, Verfy and "Production Station...". Second, triggering mnuStation calls the hook exactly once.